Each camera's agent starts two to four worker threads, depending on how many processors the machine reports. A metadata pass is a single task, and passes never overlap, so the extra workers only sit idle. On a large server with many cameras, that adds up to many wasted threads. Each agent should run its passes on a single worker.

Today `DeviceAgent` sizes its pool with `ThreadPool::workerCountFor(std::thread::hardware_concurrency())`, which clamps the count between `kMinPoolWorkers` (2) and `kMaxPoolWorkers` (4). The minimum of two exists because a pass used to wait on tasks of its own pool, and with one worker that would wait for ever. The header still describes the pool as running conversions and deliveries as well as passes. If a pass now runs as one task that never waits on its own pool, a second worker has nothing to do. I'll make the agent use a named constant of one and narrow the header comment to say the pool runs passes.

I could keep the helper and just lower the minimum to one. But then a big machine would still get up to four mostly idle threads per camera. Nothing else then needs machine-based sizing, so I'll remove `workerCountFor`, both constants, the `workerCount` accessor, and the test that pins the clamping. The callers also change. The metadata pipeline fixture and the pool benchmarks switch to a literal one, and the `<thread>` includes that the agent and the benchmarks no longer need go. The real risk is a deadlock: I still need to check that no pass or handler enqueues work onto the same pool and then waits on it. Running the pipeline test end to end on a single-worker pool checks exactly that. The existing test where a task waits on its own subtasks keeps using two workers, which is still valid for the pool itself.